The diagnostic output from dialogs and windows, such as the userconfig station marker trace, goes through plain qDebug. That means it can't be filtered or switched off on its own. It should be categorized, so that window chatter can be enabled or silenced separately from other output.

Right now QUserconfigDiag::UpdateStationStatus prints the marker script from AddMarkerScript with an unconditional qDebug before calling m_pMapPage->AddMarker. Output like this is emitted whenever debug messages are on, and nothing ties it to a category, so it can't be narrowed down with logging rules. The same pattern appears across the tool, config, INS and view dialogs. I plan to route it all through a windows category, probably lcWindows, declared in the shell logging header, with lcShell kept for the status bar's own messages. Wrapping the calls in custom enable flags would be the obvious alternative, but Qt's logging categories already give per-area filtering without extra plumbing.

The format string and arguments stay the same, so the text is identical when the category is enabled. The early return for an empty or "NONE" fix, or a missing point, is untouched. This file needs the header include. A test should check that the message appears under the category when it is enabled and is suppressed when the category is disabled.